The archive scanning benchmark builds its own sample cards and slips, writes the archive files and times a plain read of them, all inside its own source. Any other benchmark that wants the same realistic data has to copy that code, so the copies will drift apart and the numbers will stop being comparable. The data generation and the plain read should live in one place that every benchmark shares. Separately, the timing of the plain read should not be open to reordering or elision by the compiler, so the decode_vs_plain ratio stays trustworthy.

Today this benchmark file defines everything inside its anonymous namespace. That includes kRecords (100000), the Fill enum with Typical and Full, and the per-field typical length tables for TSchedaEsecutore (39 fields) and TSchedaBollettino (25 fields). It also holds sampleRecord, which fills each field with accented text and the euro sign and pins the ends to 'A' and 'Z'. writeArchive writes 97 distinct records over and over up to kRecords, and plainRead reads the file unbuffered in 64 KiB chunks. The file includes the record headers directly, only so that it can build those samples.

The need is reuse. A second benchmark that wants the same archives would have to duplicate roughly a hundred lines, and I would rather keep one definition of "typical" and "full" data. So I am moving all of it into a shared samples header, inside a samples namespace. This file then includes that header and pulls it in with a using-directive, so names such as Fill, writeArchive and plainRead still resolve without qualification. The Archives struct and the archives() singleton stay here, because they are specific to this benchmark's setup.

I could have left the helpers here and exposed them through a header declared from this translation unit. But linking benchmark executables against each other's sources is awkward, and a header of its own is cleaner. Putting the definitions in a header brings its own issues. The template specialisations of typicalLength and the non-template plainRead have to be inline. Otherwise two benchmarks linked into one binary would hit duplicate symbol errors. The constexpr arrays are fine at namespace scope. The static buffer inside plainRead becomes one shared buffer if the function is inline, and that is acceptable since nothing runs concurrently. I still need to check that the header brings in everything the helpers need: QFile, QByteArray, the two record headers, <algorithm> for std::min, <cstdio> and <cstdlib> for fprintf and abort, and the benchmark header for DoNotOptimize.

While I am here, there is the timing around plainRead in ScanArchive. The loop takes t0, calls plainRead, then takes t1. DoNotOptimize on the buffer keeps the reads from being elided, but nothing forces their effects to finish before the second clock read. Adding benchmark::ClobberMemory() after the plain read acts as a compiler barrier between the read and t1, so the plain-read interval is bounded cleanly. That matters because decode_vs_plain divides by that interval.

Edge cases are mostly unchanged. A zero-length field skips the end pinning. Full fill picks a length in the range from 0 to Room inclusive. The Typical length is clamped to the field's room. writeArchive still aborts if it cannot open the file. Any behaviour change in the header would shift the numbers, so I am keeping the bodies the same as they move.

To verify, the benchmark should build and run as before, with the same archive sizes (kRecords times each record's kSize) and with counters close to earlier runs. A second target that includes the shared header next to this one should link without duplicate-symbol errors. It is also worth checking that plainRead still returns the full file size, because the MB/s counter depends on it.